Opening a private file to append can hang forever if a FIFO is sitting at that path, because the open waits for a reader. That open should return at once, and anything other than a regular file should be refused. The join also needs a way to flush a written file, or a folder's entries, to disk, so a staged keytab or CA copy is durable before it is renamed into place.

Today OpenPrivateFileForAppend calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and then checks the descriptor with CheckOpenFile. O_NOFOLLOW only rules out a symlink. If someone creates a FIFO at the path, the open blocks before CheckOpenFile ever runs. I am adding O_NONBLOCK to the open so it returns immediately. I am relying on CheckOpenFile to reject the non-regular file, which the header comment will now promise; I still need to confirm it checks S_ISREG. Once the check passes I clear O_NONBLOCK with fcntl, so later appends to the real file behave as before. If the fcntl fails, I close the descriptor and return -1 as well. I prefer this to an lstat before the open, because that leaves a race between the check and the open.

The join now writes the keytab and CA to ".joining" files and commits them by rename, so it needs a flush first. SyncPath opens the path read-only with O_NOFOLLOW and calls fsync. A folder opens this way too, so its entries can be flushed after a rename. It returns ERROR_FILE_NOT_FOUND when the open fails and a local write-fault code, 29, when fsync fails. CopyCa calls it after fclose. Tests should show that a FIFO at the path gives -1 without hanging, a regular file comes back in blocking mode, and SyncPath works on both a file and a directory.